The mission checker only knows errors and warnings. Some findings are intended and still worth knowing, such as a flight whose route enters the engagement ring of the very group or site it is sent to attack. Calling that a warning is misleading. I want a third, informational severity, reported as "info", that is counted separately from errors and warnings, never fails the check, and lets a finding point at a route leg.

Right now TSeverity holds only Error and Warning. Because of that, callers work out the warning count as total minus CountErrors: the Problems window summary does this, and so does the JSON output. SeverityName maps anything that is not Error to "warning". The Problems window sort simply puts errors first. A third value would be miscounted everywhere that subtraction is used. So I'm adding Info at the end of the enum, which makes the order Error, Warning, Info. Sorting can then compare severities with less-than. I'm also adding CountOf(findings, severity), so each count is direct and nothing is derived by subtraction.

The route-threat rule needs to aim at a leg rather than a waypoint. For that, TFindingObject gets a Leg flag meaning "from Waypoint to the next one". It defaults to false, so existing findings and the defaulted equality keep working.

Elsewhere, these need updating: the list labels, the summary line (add a "notes" count only when there is at least one), the JSON "infos" field, the usage text, and SeverityName. Tests should check that a crossing the flight does not intend is listed as a Warning, and that Go to selects the flight and shows the leg.